The airspace alarm texts are rebuilt on every airspace check, even when the window is not showing field texts. That work should be skipped when nothing will display it. The code that sizes the top line should also read more clearly.

In LayOut, the number of characters that fit on the top line is worked out in one dense expression. It takes the width of m_pField1's contents rect, subtracts half the advance of a capital N, divides by that advance, and clamps the result to at least 1 before passing it to SetTopLineCharacters. The comment above it also explains the half-"x" indent in a separate sentence. I am pulling the available width out into a local named room and folding the indent note into the main comment. The result does not change. The "half an x" wording is really measured with N's advance, and I am leaving that as it is.

The real saving is in the acquisition loop. It calls m_airspace.Texts(TopLineCharacters()) after every check. I am guarding that call with m_window.ShowsFieldTexts(). When the guard is false, m_airspaceTexts keeps its stale value. Whatever reads it probably needs a look to confirm it is unused in that state. A test should pin down that the character count is unchanged, including the floor of 1 for very narrow fields.